When the IVC-I position output (reference 4) is linked to an I/O board channel rather than an ordinary block field, working out whether the target is a word or a signed word fails. A board channel has no field descriptor, so the position code may be written wrongly or not at all. Board channels should be accepted like any other word or signed-word field.

Right now TIvcI::InitRefsPtr gets FBRef through TypedRefFieldAddr, limited to dtWord and dtSmallint. It then sets FBIsWord by reading dev->GetRefFieldInfo(Ref(4))->DataType. For an I/O board channel there is no field descriptor. The board keeps the channel type itself, as the TIVC sensor and TIServo feedback code already noted. So that lookup is the wrong source of the type there, and it may even dereference nothing. The other blocks solved this with their own branch on IsChannelField and FieldType. I would rather not copy that branch a third time. I am moving the type lookup into one shared RefFieldType(dev, ref) helper that knows about board channels, and TypedRefFieldAddr is probably made to use the same rule. Then TIvcI needs only a one-line change.

FBIsWord should stay false when FBRef is null, and the short-circuit already covers that. The same helper replaces the copied branches in TIVC and TIServo, and their local rounding helpers fold into one shared Round. A test should link reference 4 to a word board channel and to a signed-word board channel, then check FBIsWord both times. It should also check that a byte channel leaves FBRef null.